When a firmware update runs unattended but with its window open, a failure is reported only to the run's output, so the person at the window never sees it. Also, after a successful update the program is about to end, yet Start and Browse still let the user begin another update. The window should show failures, and it should offer no new update once the program is set to end.

Right now the window header gives the update only two boxes, its own and the console's. EnableControls drives Start from the running flag alone, and nothing lets the update turn Start and Browse off once a successful update has scheduled the end of the program. The update side is gaining a run context, an unattended box that can echo to a third "window" box, and a new pure virtual EnableNewUpdate on the view interface. So this window needs to implement EnableNewUpdate and hold a CWindowMessageBox bound to itself, which the constructor hands over as the window box. The S-parameter window gets the same member.

I keep an m_newUpdate flag, true by default, so that Start stays enabled only when both !running and m_newUpdate hold. Without it, a later EnableControls(false) would switch Start back on. Browse follows only the new-update flag. A test should pin down two things. First, after EnableNewUpdate(false), finishing a run leaves Start and Browse disabled. Second, an unattended failure with a window shows in the window box as well as in the sink.